The debug config tool runs on small devices where every byte of the command counts, and a few parts of it cost more than they should or sit in the wrong place. The 30-second wait is a number in the code, but the messages that tell the user how long it waited have to state it too, and the two can drift apart. A low-level lease helper quietly changes how the whole process handles a signal. The file-reading helpers are buried in the loading code. I want the wait and its messages kept in step, smaller code, and each piece in its proper home.

Today the wait is a plain `constexpr int kPatienceSeconds = 30`. Any message that tells the user how long the command waited must spell the number out as text of its own. `debug_reopen` takes a `by_name` flag that decides whether, without /proc, it may fall back to opening by name. `name_in` builds "where/name" with snprintf. `debug_lease` calls `signal(SIGIO, SIG_IGN)` every time it goes on to take a lease. `read_upto` and its partner live in the loading code, not in the shared system layer.

Size is the main pressure. The `proc_name` comment already says printf's machinery costs a command more than the rest of its start-up work. `name_in` is one of the few things still pulling snprintf in through this layer, so it goes. Its callers need another way to name the path in a detail, and I still need to check each one. The `by_name` flag looks like it is always true: the lock code passes true. If so, the flag is only weight, and the fallback can always run, still gated inside `open_by_name` on root or this account alone being able to change the folder and the name still naming obj. I should confirm no caller relied on passing false. `debug_load` still carries a `by_name` parameter in its signature, which I'll look at separately.

For the seconds I want one source. A `constexpr int` can't be spliced into a string literal, and formatting the number at runtime brings printf back. So the number becomes a macro, with the usual two-level stringify pair so that the expansion, not the macro's name, becomes the text. `kPatienceSeconds` stays defined from it for the code that counts steps. While I'm in the header, `fd_guard` can drop its defaulted constructor and take an explicit one with a default argument of -1. That is one constructor instead of two, with the same behaviour, and it keeps the copy and assignment deletes.

The SIGIO change needs care. When a held lease is broken, the kernel signals the holder, and the default action ends the process. Ignoring SIGIO from inside `debug_lease` works, but it is a hidden process-wide side effect in a helper. I'll move that to the write command's start, before any lease can be taken, and reword the `debug_lease` comment so the requirement stays visible. I need to check every command that reaches `debug_lease`, through `read_watched` and the store path, and make sure each has ignored SIGIO first. A missed one would die on the first broken lease.

`read_upto` keeps its contract and gets a declaration here. It reads from offset 0 with pread up to limit + 1 bytes, so more than limit means the file grew. Because it never moves the offset, it leaves alone the offset that a dup'd stream handed to iniparser shares. `reads_back` returns -1 with errno set when the read or the allocation fails, 1 when the bytes differ (including a file longer than the text), and 0 on an exact match. `proc_name` also gets a digit loop that writes backwards into place without a scratch array. Fd 0 must still come out as "/proc/self/fd/0".

Tests should pin the following. A message that states the wait matches `kPatienceSeconds`. A lease broken while the write command holds it does not end the process. `reads_back` gives 0 for an exact match, 1 for a changed file and for one grown by a single byte, and -1 for an unreadable descriptor. `proc_name` is right for 0, 9, 10 and a large fd. `debug_reopen` without /proc still refuses a folder that another account can change.